The structure printout of a Clipper table lists the wrong NTX files. If the table is closed for the printout, or printed from a path without being open here, the printout falls back to every NTX file in the table's folder whose key happens to fit its fields. Those entries are marked "(found in folder)", but such files may belong to a different table. The printout should list exactly the NTX files the table is shown with, meaning the ones its view state names, whether or not the table is open.

Today OpenNtxFiles returns nothing unless the table is active and a Clipper table. When it is, it builds the list from IndexDefs, treating each order's name as its file path and resolving relative names against the table's folder. The printout usually closes the table, and a table printed by path is never opened here, so this list comes back empty. The print job then scans the folder for NTX files that fit the table. That scan is the source of the misleading "(found in folder)" entries.

The component keeps its extra index list while the table is closed, so I will read the files from ExtraIndexes instead of IndexDefs. I will drop the Active check and keep the table-type check and the relative-path resolution. Because the function no longer needs an open table, I am renaming it ShownNtxFiles. The path-based PrintTableStructure gains an index_files parameter, defaulting to empty, and passes it through SetExtraIndexes. The command that calls it will fill that list from the view state's restored extra indexes.

In the print job, the folder scan goes away. Each file passed in is now checked, probably by reading its key expression and evaluating it against the table, and only files that pass are opened. The tag name loses its "(found in folder)" marker.

A test should cover three cases:
- A Clipper table that was opened, given extra indexes and then closed still yields those absolute paths.
- A Clipper table without extra indexes yields an empty list.
- A FoxPro table yields an empty list.